On X11, the main window's timer check for whether the frame has moved asks the X server for the window's position and blocks until it answers, on every tick while the window is shown. The user-interface thread should never stall on the server this way. The lower frames may follow the main window one tick late.

Today FollowFrame calls OuterGeometry on every tick. OuterGeometry calls ClientScreenPosition, which sends xcb_translate_coordinates and then waits in xcb_translate_coordinates_reply for the answer. That is a full round trip on each tick, on the UI thread. I want the position without the wait. I will keep a ClientPositionQuery member in the window. Each tick it first takes the answer to the question asked on the tick before, if that answer has arrived, and compares the outer geometry built from it with DockedTo_. Then it asks again.

For that, OuterGeometry has to be split. OuterGeometryAt will take an already known client position, and it will still fall back to frameGeometry when that position is empty. OuterGeometry stays as the blocking form for callers that need the answer now, and the ClientPositionQuery member means this header needs the x11_window include.

Edge cases:
- If no answer has come yet, the tick does nothing.
- If the server answers with an error, the tick does nothing.
- Asking again drops a question that is still unanswered.

A test should pin down two things. A move is picked up at most one tick later. A tick never calls the blocking reply.